Picking the fast x86-64 scan asks the processor directly which instruction sets it has, on every run. Under a hypervisor that question is slow enough to make a run on a small file about a tenth slower. The choice should rest on what the system already learned about the processor when the program started, and give the same answers as before.

Today the AVX-512 scan is gated by `HasAvx512Scan`, which needs BW, VL, VBMI, VBMI2 and BMI2 besides the foundation. The SSE4.2/POPCNT and AVX2 choices have their own checks. These probably query the processor themselves. Under a hypervisor each such query can trap, and on small inputs that is a measurable share of the run. I want one query point, `ProcessorRuns`, taking an `InstructionSet` for the three groups the scans use. It lives with the native per-platform code. On Linux it reads glibc's `CPU_FEATURE_ACTIVE` from `sys/platform/x86.h`, which is filled at startup and also reflects whether the OS enables the state. The Windows build uses `__builtin_cpu_supports`, whose data the runtime initializes once. Other architectures just return false. I drop `HasAvx512Scan`, and its callers plus the other scan-choice checks still need switching over.

The test, guarded to x86-64, should pin down that each group's answer equals the conjunction of `__builtin_cpu_supports` over exactly the same features. That catches a missing feature, such as VBMI2 or BMI2, or a mismatch between the glibc names and the compiler's names.